Asking an animated VovU (WebP) file for its canvas size or frame count today makes Qt's reader decode and fill a whole canvas. A few-kilobyte file that declares a 16383 x 16383 canvas therefore costs a gigabyte before anyone can refuse it. The animation bound check, the document's image size and the batch's source plan should all learn these facts from the file's chunks. Oversized animations should be refused before any pixels are made, and stills should not be made to unpack data just to be checked.

The bound check now calls reader.imageCount() and then canvasSize(), which falls back to reader.size() for anything but GIF. For an animated WebP, Qt's reader answers both by filling a canvas, so the cost lands before the check has any chance to refuse. I am giving IQWebpAnimationFile a small readFacts helper that opens the demuxer and reports the canvas size and frame count. In the bound code, a local helper uses it only when the reader's format is "webp", and falls back to the Qt reader otherwise. The GIF header path stays as it is. A public frameCount(reader) wraps the same logic so other callers can share it. If readFacts fails, for example on an empty file name or a file the demuxer won't open, the Qt answer is still used.

check() should return early when there is at most one frame, because asking a PNG still for its size makes Qt unpack its texts. I am also adding checkFile(path) for callers that only have a path. Elsewhere, storedSize, streamedDecodeSize and IQDocumentInfo::imageSize need the same chunk-based route, and the source plan probably needs a look too. The test should write a tiny file declaring a 16383 x 16383 canvas at 7 and 300 frames and cap Qt's reader allocation near zero. It should then check that size, count, refusal text and the plan come back right, so nothing asks Qt for pixels.